Today the simulator serves exactly one virtual device on each pseudo terminal. A real bus carries several devices at different addresses on one line, so a programmer that scans the bus or talks to more than one device cannot be tested against a single simulated port. The wanted outcome: --address accepts a list such as 1,3,7 or 1-3,7, and one terminal answers for a device at each number. --variant takes either one code for all of them or one per address. Each device keeps its own image and its own --state file, so that a restart with the same list restores every device.

The server loop holds one VirtualDevice. For every framed request, serve() records the device's imagesWritten() count and its address, asks it to handle the request, and traces the request. The trace marks a request "not for this device" unless it is addressed to that device or to 0. If the write count went up, serve() calls imageStored, which reports a renumbering and saves the image to the single settings_.statePath. The whole path assumes one device per terminal.

I intend to let the server own a vector of ServedDevice, where each entry pairs a device with its own state path. Every device sees every request, in the same way every node on a real line hears all traffic. Each device decides for itself whether to answer, so addressing stays inside VirtualDevice and is not repeated in the server. The "ours" flag now becomes true if the request is a broadcast or if any device's address matched before it handled the request. I take the address before handling because a write can renumber the device in the middle of a request. imageStored receives the served entry and the old address. It saves to that entry's statePath, which means statePath moves out of ServerSettings. When more than one device is served, the renumbering message names the device by its old address, because "now device N" on its own is ambiguous.

A broadcast, or two devices renumbered onto the same address, can produce more than one reply. A real bus would garble those. I keep the first reply and accept that, because the option parser already rejects duplicate addresses at start, and only a later renumbering can bring two devices together. I prefer this to running one terminal per device, because the point is one shared line. Every device still has to handle every request, even after a reply has been found, so that each device's state stays consistent.

Outside this file, main has to build one set of options per address. The variant is either shared or given per address, and the state file becomes FILE-N, where N is the starting address. That way a restart finds each image even if a device was renumbered in the meantime. The registration still uses the first device's address for its default name. The option parser needs to read lists and ranges, reject malformed or duplicate lists and variant counts that don't match, and the usage and help text have to change. The entry point is renamed to serveDevices.

Tests should pin down the parsing: lists and ranges keep their order, address and variant hold the first entry, and bad lists are refused. At the server level, a request for the second address should be answered by that device only. A write to one device should save only to its own FILE-N, and a request for an address nobody has should still be traced as not ours.